The main window always opens at one small fixed size that cannot be resized or maximised, and it forgets where it was left. On a roomy screen it looks cramped, and there is no space to show the day's library figures after someone signs in. The status bar panels have fixed widths, so a long operator login or library name gets cut off. The window should open roomy and centred on any screen, small ones included, and come back where it was left, also after "Sair". Status text should show in full. The day's figures should appear once an operator signs in.

Today the constructor calls setFixedSize(812, 450 + the menu bar's height) and sets only the minimise and close button hints, so the window can never grow or be maximised. The three status panels get setFixedWidth with 80, 250 and 50, which clips anything longer, such as a full school library name. The "Sair" action calls m_session.terminate(0) directly, and nothing records the window's geometry anywhere.

I will drop the fixed size, use Qt::WindowMinMaxButtonsHint, and work out the starting geometry in a static MainWindow::initialGeometry(const QRect& available). It takes 1200 × 700 bounded by the available area less a 24-pixel margin on each side, then centres the result on available.center(). Keeping it a pure function of a rectangle lets the test check several screen shapes without real monitors: 1366 × 728 with a task bar gives 1200 × 680 at (83, 24). A 1024 × 600 screen gives 976 × 552 with the margin kept. A second screen whose origin is at x = 1366 gives a centred rectangle offset to match. The test also shows the window and checks that its size matches the computed one and that the available area contains its geometry.

For memory, a placeWindow step reads a base64 value from the workstation settings, section "janela", key "principal", and tries restoreGeometry. If nothing is stored, or the restore fails, it falls back to initialGeometry of the current screen's available area, and it guards against screen() being null. Saving has to happen on a normal close, probably from closeEvent, and also inside the "Sair" lambda before terminate, because that path ends the program at once and no close event may follow. The test covers both: it closes one window and builds a fresh one from a new session, then triggers "tool/Sair" and builds a third. Each time the geometry has to match exactly.

I will keep the status widths, as a named constant, but use them as minimum widths, so a short text keeps the usual size and a long one widens its panel. The test fills in a long login and library name, calls refreshStatusBar, and checks that each panel's contentsRect width is at least the text's horizontalAdvance. It also checks that the third panel, holding only "2024", is still at least 50 wide.

The day figures arrive as a widget handed to a new setDayPanel. To do that I have to keep the centre layout in a member, m_centreLayout, and insert the panel right after m_yearPanel, centred. Its visibility follows m_loggedIn. One edge case is a failed sign-in: it must neither show the panel nor emit operatorSignedIn. The test injects a sign-in callback that refuses and then accepts, and counts signals (0, then 1). It checks the panel's visibility each time and that the panel ends up under centralWidget. The wiring test in another file checks that the real panel, "dayPanel", shows after a genuine login with the expected counts.

This file needs QScreen for screen()->availableGeometry(). The implementation no longer uses QMenuBar there, since the fixed height that needed the menu bar's size hint goes away.